The comments on the remote-reading interface say the place stays "at the last whole record" and that an unfinished "record" is dropped. Some readers keep their place per entry or per byte, not per record. Implementers need an accurate contract.

The abstract interface tells implementers what Consume and ConnectionEnded mean. Today it says that after a rejected Consume the place stays at the last whole record, and that ConnectionEnded drops an unfinished record. "Record" fits only one kind of reader. A reader over a plain byte stream probably advances its place with every byte it takes, and others count whole entries. Read literally, the comment asks them to roll back to a record boundary they never track. I reword both comments in terms of entries. Consume now leaves the place after the last whole entry or byte taken, and ConnectionEnded drops an unfinished entry.

No signature or behaviour changes here, so callers need nothing. What I still need to check is whether each implementation really keeps its place that way after a rejected Consume. A test could feed bytes that end in a half entry, then bad input, and assert that the next connection resumes right after the last whole entry or byte taken.